When pages are decoded in parallel lanes, the thread that feeds the lanes only waits for results and hands them on. The worker limit still counts it as one of the working threads, so one allowed worker always sits unused and decoding is slower than it should be. Lanes should be able to use every allowed worker.

Right now `tryRunOnWorker` passes straight to the pool's `tryRun`, which refuses a task when `m_busy + 1 >= GdipWorkerCount()`. The `+ 1` counts the caller as one of the threads at work. That is correct when the caller goes on computing beside its workers. In `runInPageLanes` it is wrong: that thread mostly waits for the oldest future and hands results on. It wastes a slot, and a lane finishing its page can't start the next one on a fresh worker as soon as one frees up. I could drop the `+ 1` everywhere, but callers that really do work would then oversubscribe the cores. A per-call flag keeps the old rule for them.

So I'll add an `Asker` enum with `Works` and `Waits`, defaulting to `Works` in both `tryRunOnWorker` and `startAside` so existing callers are unaffected. The pool adds 1 only for `Works`. The lanes call passes `Waits`, and the namespace that pulls in `startAside` also needs `Asker`. A test should check that with `Waits` the pool accepts up to `GdipWorkerCount()` busy tasks, and that `Works` still stops one short.